When the desktop program's probe fails, for example because the display cannot be opened, the launcher should report how the probe ended and what it said. A chatty probe can fill the output pipe and stall, so the launcher reports a timeout or kill instead of the real cause. The real reason must reach the user.

Today the polling loop in desktop_can_start reads the probe's pipe one chunk per round while the child runs and stops reading once raw holds PROBE_SAID_MAX bytes. A probe that writes more than that, plus whatever the pipe buffers, blocks on write and never exits. We sleep 20 ms per round until the deadline, then SIGKILL it. The user sees a kill where the probe would have aborted with its own message. A Qt probe on a display with no server probably prints enough text to trigger this. Even below the cap, one 512-byte chunk per round drains slowly.

I will keep the first PROBE_SAID_MAX bytes and read and discard the rest, so the probe never blocks on writing. Each round reads up to 64 chunks. Only the first poll waits 20 ms, and only while the child is alive; the others do not wait. The bound matters: if something else holds the write end, such as a descendant that inherited it, an unbounded drain could keep us in the loop past the deadline check. The sleep is then needed only once the pipe is closed. The test should point DISPLAY at an unused display, here :93, and expect the error to say the probe ended by signal 6, quote its qt.qpa.xcb line, and say the display cannot be opened and there is no terminal.